When the chosen serial port can't be saved to com.ini, the program drops the failure silently. The choice is then lost at the next start without a word. Saving should report why it failed, such as a refused name or a blocked folder, so the window can tell the user.

Today IniFile::writeString returns a plain bool, and so does writeComPort. That bool stands for every failure: a refused section, key or value; an unreadable or oversized existing file; a failed atomic write. replaceFile even casts the result of writeFileAtomically down to bool, which throws away the error it already carries. CMainFrame::choosePort ignores the result entirely.

I'll add a write method to IniFile, declared in its header, that returns FileWriteResult. It gives EINVAL for refused input. For an unreadable load it gives errno, falling back to EFBIG when errno is still zero. I clear errno before the load so the fallback can work, though I should check that loadFile leaves errno zero on its oversize path. Otherwise it passes on the write's own error. writeString stays as a thin bool wrapper so its other callers keep compiling. writeComPort then returns the full result, with its length check mapped to EINVAL. The header needs the AtomicFile include. A test should pin down EINVAL for an empty name and a ten-character name, and ENOTDIR when a plain file blocks the folder path.